Books documenting C++ APIs often hold pages, stylesheets and pictures whose names contain "::", such as Foo::Bar.htm or ns::Style.css. When such a page is shown, those references are probably not treated as files of the book, so its stylesheet and pictures are not copied and the page renders broken. They should resolve like any other name in the book.

I suspect the reference handling reads "::" as the book-to-page separator of a compound address, or as the colon of a scheme, and so treats Foo::Pic.gif as pointing outside the book. The neighbouring HasSchemeOrHost test is gaining "Foo::Bar.gif" and "ns::Class::Member.htm" as names that must not count as having a scheme, so that check probably needs a look first. The resolution path then has to keep such a name relative to the page's directory. Splitting on "::" should stay limited to whole addresses, where the CLI splits only where a book actually exists, and never apply to references inside a page.

The test should pin down the full chain for a page under /api/. The page's stylesheet and image are copied as 0file.css and 1file.gif. A url() inside that stylesheet, also named with "::", is followed to 2file.png. The link to Foo::Baz.htm stays untouched. No missing part is reported, and the output is compared byte for byte.